The hand in the disk-hand icon is drawn as a flat white silhouette with a black outline, so it looks pasted on instead of having volume. The other details suggest light coming from the upper left, but the hand casts no shading to match. I want its lower-right inner edge darkened with the existing grey so it reads as rounded and lit from the upper left. This should hold across both the palm and the thumb, and nothing drawn over it afterward should change.

Right now writeDiskHand paints the palm and thumb in one paintShape call, using an inline lambda that ORs the two shapes. The call fills with white and outlines in black, and then the nail ellipse, the grey knuckle lines and the blue cuff go on top. Nothing in the pipeline darkens part of a shape based on light direction. So I need a pass that takes the same union shape and turns white pixels grey near the lower-right edge. I'll hoist the lambda into a named Shape, hand, so paintShape and the shading pass test exactly the same region.

The test for each pixel is simple. A pixel gets shaded if it currently holds the from colour, sits inside the shape at its centre, and its neighbour offset by depth in both x and y falls outside the shape. Pixels near the upper-left edges have their diagonal neighbour inside, so they stay white. Only checking for from means the black outline is never touched, and it also keeps the pass from stacking on itself. I run it right after the hand fill and before the nail, knuckles and cuff, so those still paint over it. A depth of 3 gives a thin rim. The offset sample can fall outside the canvas, but that just calls the shape function, never indexes the buffer. A test should check that lower-right interior pixels of the palm turn grey, that upper-left interior pixels and outline pixels don't change, and that the cuff still covers the bottom.